The circles on the quiz's option buttons are hard to see. Their ring, and the dot in a chosen one, come out as a faint shade of the window's colour. On the light, coloured rows behind the firm and country options, and against the frame beside them, a user can barely tell where a circle is or whether it is chosen. The ring should stand out clearly from what lies around it and from its own face, and a chosen option's dot from the face, at every supported density. An unchosen circle must still look empty.

Today `CompactRadioStyle` only overrides `pixelMetric`. That makes the option indicator slightly smaller and closer to its caption so the firm captions fit in 121 px buttons. Drawing the indicator itself is left to the application's style, and that style rings it in a shade of the window's colour. On the light row colours and the frame next to them, that shade is faint. The fix lives in the style, which will override `drawPrimitive` and paint the ring and dot in the caption's colour. My part here is the test that holds the style to that. A test that only checks which colour the style paints would be weak, so I want to judge the pixels a user actually sees.

The new data-driven test takes four cases: one unchecked and one checked button in each of the firm and country groups. These are Option1(0), Option1(2), Option2(0) and Option2(2). Both (2) buttons get checked by the same right-answer clicks that `resultBoxWrapsLongLines` already performs: Nokia, Финландия, then Изведи. I'll move those three clicks into a small `AnswerRightByMouse` helper so the two tests share them. The test first asserts `isChecked()` matches the expected state. It then checks that the pixel just inside the button's bottom-left corner is the row's own colour, looked up by row name in the shared table, so I know the background the circle sits on is the one I think it is.

To locate the circle I ask the button's style for `SE_RadioButtonIndicator` with an option initialised from the button. That rectangle is in widget coordinates, so `DeviceRect` needs an optional sub-rectangle and has to map its top-left rather than the widget's origin. A null `QRect` keeps the old whole-widget behaviour, so existing callers don't change. `Contrast` moves onto the shared luminance and ratio helpers so the tests and any other user agree on WCAG's formula.

Measuring a smoothed circle is the fiddly part. I walk from the circle's centre outward along one axis until two pixels past the indicator rectangle. The last pixel is the outside, the first is the middle. Antialiasing blends the ring into its neighbours, so I take as boundary the pixel in the outer half that contrasts most with the outside. For an empty circle the face is the middle. Around a dot, the face is the pixel between them that contrasts most with both the dot and the boundary. Separately, the circle counts as empty only if the inner half of the line up to the boundary matches the middle exactly.

I do this in four directions. To the left of the circle lies the frame, while right, up and down lie on the row, so each side faces a different background. Every measurement goes out through `qInfo` with the hex colours and the ratios to two decimals. Faults are collected rather than failing on the first one, so a single run shows every weak side at that density.

What the test pins down is this. The boundary must reach `kLeastCircleContrast` against both the outside and the face. A checked circle's middle must reach it against the face. An unchecked circle must show no dot. It runs at each density the fixture provides, since scaling changes how much smoothing eats the ring. The click point of (8, 9) and the row colours probably need a look if the layout shifts.